Every time the runner starts it writes the same settings back to its ini file. Today each of these writes rewrites the whole file through a temporary file and its syncs, even when no value has changed, and that costs more than the rest of the run. When the stored values are unchanged, the file should be left alone. Real changes must still reach the file.

At present TIniFile::UpdateFile re-reads the file, applies the pending ops to the fresh lines and joins them with the stored line ending. It then always goes through mkstemp, a write and a rename, so the file is replaced even when the joined text equals what was read. My fix is a cheap check: if the file exists and the output matches the text byte for byte, I close the directory fd, keep the fresh lines, clear pending_ and return. I prefer this to tracking per-key whether a write changes anything, because comparing the final text also covers ops that cancel out and differences in spelling or line ending. It also keeps Apply unchanged. While I am there, FindKey can look up keys through a string_view helper that does not copy, because profile loads do many lookups.

The test writes "[A]\r\nk=1\r\n" and writes k=1 again. It calls UpdateFile and checks that HasPendingWrites is false. It compares st_ino before and after to show the file was not replaced. It then writes k=2 and checks that the new value still lands on disk.